The compression and pack entry points return a status code, but nothing stops a caller from silently ignoring it. A dropped failure from compressing, decompressing or building a pack would go unnoticed. Where the code does deliberately ignore a result, such as closing streams after an earlier failure or best-effort deletes, nothing marks that as intended. The integer that picks the compression method is also called `type` everywhere, which says nothing about what it holds. I want ignored results to be caught at compile time, intentional ignores to be visibly marked, and the parameter to say it selects a method.

Today compress_file, compress_file_to_handle, decompress_file and decompress_from_handle all return an int that is nonzero on failure, with the detail left in get_last_error. The PackFile methods (open, add_file, write_member, close, create_from_filelist, extract) work the same way. None of them is marked, so a caller can drop the return value without any warning. Inside the compressor, abandon calls a.close() and b->close() and throws the results away. The cancelled branch of decompress_from does the same with out.close() and in.close(). PackFile::discard_temp and remove_made_target ignore what file_delete returns.

I plan to mark the public declarations [[nodiscard]], in the compressor header and in the PackFile class. The compiler will then flag any caller that drops a status. I also want to mark each place where ignoring a result is a real decision. In abandon the reasoning is simple: a stream is only closed there because something already failed, and that first code is the one to report. If I checked close() and called fail again, the original error would be overwritten. So the close results stay ignored, but with an explicit (void) and a short comment. In the cancelled decompression path the target gets discarded right afterwards, so a close failure there has no effect. In PackFile the temporary file lies in the private base and is best effort. A made target is only removed after a failure, and that failure is what gets reported. CompressStream::close and file_delete are probably already nodiscard or about to become so, which would explain why these call sites need the cast. I still need to check that.

I considered silencing the warning by compiler flag, or just checking every close. The first hides exactly what I want to see. The second changes which error code reaches the user. Explicit casts keep the behaviour the same and make the intent readable.

The rename from `type` to `method` affects run_method_pass, compress_to, compress_file and compress_file_to_handle. It also affects PackFile's write_member, add_file, seal_into_target and finish, and the close declaration. The value already flows into compress_method_available, compress_method_text and compress_method_encode, and it is compared with COMPRESS_STORED. So "method" matches how the code already talks about it. The header comment should say it is a CompressType number, so the kind of value stays clear. In seal_into_target it ends up in info.compress, and that assignment doesn't change. This is a pure rename with no change in logic.

Once the declarations carry [[nodiscard]], every caller in the project has to be rebuilt and checked. Any call that currently drops the result will warn, and each one needs either real handling or a deliberate (void) with a reason. write_member and add_file already test their results, so they should compile cleanly. Other callers, UI or tools, still need a look.

Tests should pin down that behaviour is unchanged. When compression fails part way and a close then fails too, abandon must still return the first code. A cancelled decompression must still end with ERR_CANCELLED and leave no target behind. Compressing with COMPRESS_STORED, and with an unavailable method, should still take the stored path. A failed pack build should still leave neither target nor temporary file. A build with warnings treated as errors would also keep unchecked calls from creeping back.